Three painting gaps trip up ported programs. A window that has turned redrawing off with WM_SETREDRAW FALSE still gets its update area marked and then repainted, so bulk updates flicker. GetUpdateRgn does not exist, so code that asks for the update area as a region cannot build. And a window's frame, such as the scroll bars the runtime draws, is not brought up to date when the client paints. Painting should honour the redraw switch, report the update area as a region, and leave the frame current.

Right now invalidateClient only checks for an empty rectangle and whether the window is visible on screen before it calls markUpdate. markScreenArea marks any part of a screen area that falls in the client, checking only that this part is not empty. So a window with `redraw` cleared still becomes dirty and gets painted. I am adding an early return on `!w->redraw` in both paths. Putting it there, and not in markUpdate, keeps explicit internal marking untouched. I still need to check that turning redraw back on invalidates the window, because nothing gets queued while it is off.

For GetUpdateRgn, the update area here is a single rectangle, `w->update`, which is valid while `dirty` is set. The region gets that rectangle, or an empty one when the window is clean, through SetRectRgn. The result is SIMPLEREGION or NULLREGION. An unknown window or a null region gives ERROR. The erase argument is ignored, as it is in GetUpdateRect. The header comment should say that the area is one rectangle.

BeginPaint should draw the frame first by calling drawFrame, so the non-client parts are current before the client paints. drawFrame may run code that destroys the window or invalidates the Window pointer, so I look the handle up again and return nullptr if it is gone. The PAINTSTRUCT is already zeroed at that point.

Tests should pin down several things. An InvalidateRect under redraw FALSE leaves GetUpdateRect returning FALSE. GetUpdateRgn matches GetUpdateRect's rectangle and return kind, and it returns ERROR for a null region. BeginPaint on a WS_VSCROLL window leaves its bar drawn.